The loopback test gateway helpers live in their own namespace, wexa::gwtest. That name is unlike other test code and clutters every call site with an odd prefix. The helpers should sit in a plain wexa::test namespace, and the UPnP mapper tests and server process tests should use that name. Tests should compile and behave exactly as before, with only the namespace changed.

Today the test gateway header declares GatewayRequest, GatewayOptions, TestGateway and igd_description inside wexa::gwtest. The UPnP mapper test file pulls in GatewayOptions and TestGateway with using-declarations. It also calls gwtest::igd_description directly when it builds custom descriptions: one for the control-URL joining cases, one without the service (passing "WANEthernetLink"), and one without a controlURL. The server process test builds gwtest::TestGateway with default gwtest::GatewayOptions. The gwtest name is unusual, and a generic wexa::test namespace reads better as a home for shared test scaffolding.

I am renaming the namespace, opening and closing comment included, rather than adding an alias. An alias would keep two names alive, and the aim is a single spelling. This is a pure rename, so the edits touch every qualified use: the two using-declarations, the three igd_description calls, and the server test's construction. I still need to grep the tree for any other gwtest references, such as other test files or helper sources that define the class methods out of line. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover reference would fail the build.